Hints on toolbars that already hold child objects, such as buttons, are unreliable. The per-toolbar hint filter lookup can return one of those unrelated children instead of the filter. Each toolbar should get exactly one real hint filter, installed once and reused on later lookups.

Today FilterOf asks the toolbar for a direct child through findChild<HintFilter*>. HintFilter has no meta-object of its own, so the typed lookup works against QObject's meta-object and matches any direct child. On a toolbar with buttons, a layout or other children, it probably returns one of those. No filter is ever created or installed, and the caller then treats an unrelated object as a HintFilter. The fix has to tell the real filter apart from the other children.

Giving HintFilter Q_OBJECT would make the typed lookup work, but that brings moc into this file for a tiny helper class. I would rather give the filter a fixed object name when I create it and look it up by that name among direct children only. The name should be distinctive enough that no other child of a toolbar carries it. I also need to check any other FilterOf-style lookups that rely on a class without a meta-object. A test should call FilterOf on a toolbar that already has children. It should then check that hint events reach the filter, and that a second call returns the same filter without installing it twice.